The database drop-menu handlers for opening the report window (item 23) and changing a report (item 24) each repeat the same inline lookup of the current ReportId, including the null-to-zero handling. This should be consolidated so both items resolve the selected report the same way and are easier to maintain.

Right now cases 23 and 24 in DatabaseDropMenu_ItemClick both read dxReports_->CurrentValue("ReportId") into a vb::Variant, map a null value to 0, and cast the rest to long. Case 24 also needs its own braces just to scope those locals. Duplicating this invites drift, for example one path handling null differently from the other. I'll call a CurrentReportId() helper in both places instead. If it doesn't exist yet, I'll add it with exactly the current semantics: null gives 0, otherwise ToLong cast to long. That keeps ShowModal receiving 0 when nothing is selected, as it does today.

Case 23 stays gated on CurrentDatabaseListId(0) > 0 and the presence of services_.reportWindows. Case 24 still requires a positive id before calling ChangeReport with its string form. Case 24 now calls the helper twice, but the selection shouldn't change between those two calls, so it's acceptable.

Tests should cover both handlers:
- a null ReportId, where case 23 calls ShowModal(0) and case 24 makes no call;
- a positive id, which reaches both methods with the same value.